The data table for the test of which clue numbers count as settled is hard to read and maintain. Every row repeats the same `QTest::newRow(...) << ... << ... << ...` chain. The three string columns are fed bare character literals, so the conversion to QString happens implicitly in how QTest streams them. I want the table to read as a compact list of cases: a name, a line, a clue and the expected settled pattern. Each value should be plainly a QString, and the cases, their names and their order must stay exactly as they are. It matters because this table keeps growing and should be easy to review.

The data function declares three QString columns: "line", "clue" and "settled". It then lists about two dozen cases, grouped under comments that explain each group. Examples are closed runs at the start or end, open runs, guesses made with marks, complete lines, contradictions, and every number placed. Each case is written as `QTest::newRow(name) << "..." << "..." << "..."`. That pushes raw string literals into columns that expect QString. The mismatch is resolved implicitly by whatever `operator<<` QTest picks for a `const char*`. I would rather not depend on that. The QString type is then visible nowhere in the row itself.

The real problem is noise. The interesting parts of a row are the name and three short strings such as "1120000000", "2 3" and "x.". They get buried in repeated stream operators, and the rows run long. Other code being reflowed for line length at the same time points the same way: the table should read as a grid of cases.

I want a small helper local to the data function. It takes the four `const char*` values, calls `QTest::newRow(name)`, and streams `QString(line)`, `QString(clue)` and `QString(settled)`. A capture-less lambda is enough. `QTest::newRow` works on whichever data function is currently running, so calling it from inside the lambda behaves the same as calling it directly. I prefer this to two other options. A free helper function or macro elsewhere in the test class would spread a one-table convenience beyond the place that uses it. Writing `QStringLiteral` on every argument would add noise instead of removing it. The lambda also states the column types once, in one place. One thing still needs a look: whether the project defines `QT_NO_CAST_FROM_ASCII`, because the `QString(const char*)` constructor would not compile under it. If it is defined, I would switch the lambda to `QString::fromUtf8` instead.

Edge cases live in the data, not the helper, and the data must be carried over exactly. "empty line" uses the clue "0" with settled ".". "same number claimed from both ends" has a one-number clue and a one-character pattern. "complete and right" and "complete, a run short" are four-cell lines. Every settled string has one character per clue number, and I should not change any of them while rewriting. Row names must stay unique and identical too, so that failures still report under the familiar names. The grouping comments stay where they are, above their rows.

Nothing else needs to change alongside the table. `numbersSettleOnlyWhenTheirRunIsCertain`, the test body that consumes these columns, still fetches them as QString. The column declarations stay as they are, so the body's `QFETCH` calls are unaffected. The lambda must be declared after the `addColumn` calls and before the first row. It is only a convenience, and column setup stays explicit.

The test is its own check here. After the rewrite, the data-driven test should produce the same set of rows under the same names, and each row should pass or fail exactly as before. I would run it and compare the list of row names against the old list, to confirm no case was dropped, duplicated or renamed. I would also build with the project's usual warnings enabled, to confirm the lambda adds no new warnings.